The other program also prints intelligent tags and needs the company name cut to fit beside the facility or place. Today that fitting lives only among zalvort's own tag helpers. It should be reachable from the shared tag-drawing code, behaving exactly as it does now.

Today `mailerLine` sits with the zalvort tag helpers, next to `tagContentLine` and `tagSerial`. It upper-cases the company name with a file-local `upper`. It then halves between 0 and the name's length to find the longest prefix for which the upper-cased prefix, a blank, the facility and a trailing blank measure under 117.9 on the canvas. It returns "" when no letter fits. Only `mailerLine` uses `upper` there, so I can move the function into the file that holds `drawTagFace` without leaving stray callers behind. Its declaration moves to the `TagPlacement` header, and I'll note in the comment that a place may stand in for the facility.

The moved code needs its own upper-casing, so I'll add an anonymous-namespace `upperAscii` with the same a–z-only rule. Then I can drop `upper` from the old file. Any zalvort callers probably still work through the new header, but I need to check their includes. The moved copy keeps the strict less-than comparison, the facility measured as given, and the empty result when the name is empty. Tests should pin down that a long name is cut, that the result is upper case, and that a name too wide for even one letter gives "".